After the next song is opened, the music player can still receive reports about the song before it. Each song should be unaffected by those reports, and a song that ends while still opening should count as played. The sound-test helpers and tests are also wordier than they need to be. They should be tightened without weakening any check.

The helper `level` names the sample count `n` once only to clamp two bounds. `until` builds a `QDeadlineTimer`, then loops while `pred()` is false. Each pass checks the deadline, runs `processEvents(AllEvents, 10)` and sleeps 10 ms. Neither needs the extra scaffolding. In `level` I clamp directly against `samples.size()`; `std::clamp<qint64>` converts it, so the bounds `a` and `b` still stay within `0..size`. I fold `until` into a single for loop: the deadline is the loop variable, `pred()` is the condition and the 10 ms sleep is the step. The order stays the same: predicate, then deadline check, then events, then sleep. A predicate that turns true just as time runs out still returns true.

One real difference is that I call plain `processEvents()`. It handles whatever is pending instead of continuing for up to 10 ms. The sleep still paces the loop, so I think that is acceptable, but it is worth keeping in mind if a wait turns flaky. The tests that use these helpers are being shortened at the same time and should still pass unchanged. The player rework is covered by the existing play-order and gap checks.